When a statement runs through SQLite and returns no rows, the reported row count can be stale. For a statement classified as a write that changes nothing, such as DDL, it reports the count left by an earlier INSERT, UPDATE or DELETE. Statements that change nothing should report zero affected rows.

In Statement::executeSqlite, after sqlite3_step finishes without rows, changes_ is set to sqlite3_changes64(db) when `writes` is true and to 0 otherwise. The trouble is that sqlite3_changes64 is not reset by statements that are not INSERT, UPDATE or DELETE. A DDL statement, or any write-classified statement that is not an INSERT, UPDATE or DELETE, therefore inherits the count from whatever data change ran earlier on the same connection. The `writes` flag cannot tell these cases apart. It only says what session_->beforeStatement was told.

Instead I read sqlite3_total_changes64 before the step and again after it. If the total is unchanged, this statement changed nothing and the count is 0. If it moved, sqlite3_changes64 is this statement's own count. This also stops relying on `writes` to gate the count. A test should run an UPDATE that changes rows, then a CREATE TABLE, and expect a count of 0 for the second statement. A zero-row UPDATE after a nonzero one should also give 0.